One failure in the extension bridge can stop the whole bridge or the whole app. A handler that throws stops every loop. If the system will not give a serving thread, bridge setup fails outright. The bridge should drop only the affected connection and run on whatever threads it gets. If it cannot start at all, the app should log one line and carry on without it.

Today `run_loop` wraps `loop.run()` and sends any escaping exception to `record_error`, which stops every loop. So a single bad allocation while handing a connection to its loop ends the whole server. `start(unsigned)` returns nothing, so a refused thread cannot be reported. `setup_extension_bridge` constructs a detached `std::thread` directly, so a refusal there escapes the setup step.

I'll add `run_io_loop` to this header so the server and tests share one loop runner. It keeps running after a handler throws, and that handler's connection closes when its objects are destroyed. I forward-declare `boost::asio::io_context` so the header doesn't pull in asio. `start` will return the refusal text, but only when no thread could start. Otherwise it serves on the threads it got. Connections must then go only to loops that have a thread, which `serving` tracks in the impl. `spawn_bridge_task` is `noexcept` and writes "[kavri] failed to start the bridge: ..." when its thread is refused. Callers of `start` need a look for the new return value. A test should run one loop where some connections hit a throwing handler. It should check that those clients see a close, later requests are still served, and the loop hasn't returned.